The recent-projects store, and the desktop code around it, still name things in a mix of Capitalised and Snake_Case styles. Examples are Paths, Add, Remove, Clear, Store and Settings_Key on the class, and Settings, Normalised and Same_File in its file-local helpers. The rest of the Qt-facing code is moving to lowerCamelCase, and this file should match. Behaviour must not change: the settings key stays "RecentProjects", the list keeps at most kMaxEntries, entries are normalised and deduplicated the same way, and Windows still compares paths without regard to case. The point is a uniform style that is easier to read and extend.

Today TRecentProjects reads its list from a QSettings object built by a file-local Settings() helper, under the key returned by Settings_Key(). Paths() cleans each entry with Normalised, drops empties and duplicates using Same_File (case-insensitive under Q_OS_WIN), and stops at kMaxEntries. Add puts the normalised path first, drops older matches and stores at most kMaxEntries. Remove filters the path out, and Clear stores an empty list. None of this logic needs to move. The only problem is naming, which sits oddly next to Qt's own lowerCamelCase API and the test and menu code that call into it.

I am renaming the members to paths, add, remove, clear, store and settingsKey, and the helpers to normalised and sameFile. The obvious rename for Settings() would be settings(), but store() already has a local variable called settings. So I am calling the helper recentSettings(). That avoids a local shadowing a free function and also says whose settings these are. There is a second clash: once the member is called paths(), add and remove each declare a local QStringList named paths, which hides the member. In those two functions I call this->paths() explicitly rather than renaming the locals. That keeps the bodies close to what they are now, and the local name still reads well. Inside paths() itself the local list is also called paths; it is declared before the settings read and nothing there calls the member, so it can stay.

The header declarations change to match, and the callers must follow. The file-menu extras call m_recent->add in the projectFileUsed handler, and the desktop-conventions tests call TRecentProjects().clear() and paths(). The same pass renames neighbouring helpers and accessors in those files, such as document(), commands(), imagesPage() and rebuildRecentMenu, so everything still has to compile together. I need to search for any other caller of the old names, since a missed one only shows up as a build error.

The settings key string stays "RecentProjects", so lists saved before this change are still read. The existing tests are the right check. They should still show Open Recent listing entries newest first and surviving a restart, and TRecentProjects().paths() should match what the menu shows. No new test is needed, because the behaviour is meant to be exactly the same.